Several reader test files each carry their own copy of a small helper that decodes a movie from a byte vector, and some also carry a copy of a helper that runs the decoder and returns the decode error's message, or empty if decoding succeeds. The renderer tests likewise build the same two-squares-sharing-an-edge shape in two separate places. These copies can drift apart and make new tests tedious to write. The test helpers should live once in the shared test support code, and each test should use that one copy with its behaviour unchanged.

Right now this sound test file defines a local Decode, which calls DecodeMovie on the vector's data and size. It also defines a local ErrorOf, which calls Decode inside a try, catches DecodeError, and returns its what() string, or an empty string if nothing is thrown. The tolerant-reading test has word-for-word copies of both. The font test has a copy of Decode. In the renderer tests, one file has a free TwoSquares function, and the FillSides test builds the same records again by hand. Nothing is broken. The need is to get rid of the duplication so the helpers cannot quietly diverge.

I'll move Decode and the error helper into a shared support header. The files already pull byte builders from support/SwfBytes.h in the test namespace, so a sibling support/MovieDecoding.h fits. Each test file then brings in test::Decode with a using-declaration, so its many existing Decode calls stay as they are. I'll name the error helper ErrorOfDecoding and call it qualified as test::ErrorOfDecoding, because its name changes and call sites have to be edited anyway. The shared helper must keep the current contract exactly: catch only DecodeError, return what(), and return empty on success. The truncation test depends on an empty string meaning "decoded fine", and the damaged-tag cases search the message for the tag name, such as "StartSound" or "SoundStreamBlock". Catching more broadly would hide real crashes, and the whole point of these tests is that damaged fields are decode errors, not crashes.

For the shapes, TwoSquares moves into the renderer support header and source, with a comment describing the shared edge and its fill sides. The FillSides test then calls TwoSquares(Solid(kRed), Solid(kBlue)) instead of building the records itself. The support source needs <optional> for the move parameter.

No new test is needed. The existing sound, tolerant-reading, font and rendering tests should pass unchanged, which shows the shared helpers behave like the copies they replace. I still need to check that no other test file defines its own Decode or ErrorOf, so the using-declaration does not clash with a local one.